The creative algorithms currently trust whatever image they are handed. If an image's pixel buffer does not match its stated width and height, they read past or short of the data instead of failing. In addition, flow-field and ascii quietly return a flat fill when spacing or cell size is zero or negative. Malformed input and out-of-range spacing or cell size should instead be rejected with std::invalid_argument, and the message should name the algorithm. That way callers get a clear error rather than garbage output or a silent blank image.

In this file, flowField, asciiArt, edgeDither and posterizeDither begin by returning the input unchanged when the palette is empty. After that they index image.data using width and height. None of them checks that the buffer actually holds width × height × 4 bytes, so a mismatched Image leads to out-of-range reads. flowField and asciiArt also have their own `if (S <= 0) return out;` guard. It hands back a canvas filled with the lightest palette colour, which hides a bad option value instead of reporting it.

The companion source file is gaining requireCreativeBuffer(operation, image) for pixel-sort, diffusion-limited, reaction-diffusion and stipple. It throws invalid_argument with the operation name when a dimension is negative or the byte count is wrong. I'll call it first thing in each of the four members here, before the empty-palette early return, so a broken buffer is rejected even when there is nothing to draw with. The ids I pass must match the member ids the tests use: "flow-field", "ascii", "edge-dither", "posterize-dither".

For spacing and cellSize I'd rather not write another local bounds check. I'll reuse kernels::requirePeriod from pixel_kernels.h; the header comment now says a spacing or cell size outside 1..2^24 throws naming the member. I should still confirm its exact bound and message when I include it. With that check in place, the old S <= 0 fallback can go. Placing the check before the empty-palette return means an invalid spacing or cell size throws even with an empty palette. I assume that's acceptable, because the existing empty-palette test passes default options, which I expect are in range. I still need to look at the defaults to be sure.

The test should build a noise image whose height has been bumped without resizing the data. It then runs every member, expects invalid_argument, and checks that what() contains the member id. It should also pin down that spacing = 0 on flowField and cellSize = 0 on asciiArt now throw rather than return a fill.